The selector type golden table lists each type's base and its own names, but the last field of every row, which says what a newly created object must hold, is empty. So nothing checks the starting state of the color picker, scroller bar, FPS selector or scale selector. Each of them should be checked for the fresh view state every view starts in. The FPS selector should also start with no buttons and no active button applied yet, so that a later regression in construction gets caught.

In this file all four rows in kSelectorTypesGolden pass nullptr as their fresh-object check. That means the registry test only checks names, kinds and the base's stubs for them. Every one of these types extends "ui:view". The view golden file is gaining a shared expectFreshViewPart, which checks that the object is a zan::CView with all four opacity values at 1.0, null area, state data, sector map, colors, shared data and parent, empty dirty rects and children, and neither disabled nor prepared. I can reuse that helper by including ViewTypesGolden.h. Copying those checks here would let them drift apart.

The FPS selector is the one row with state of its own worth pinning. I want a small expectFreshSelector helper that first runs the view-part checks and then casts to zan::CSelector. It should assert that activeButton() is -2 and buttonCount() is 0. The -2 is unusual: it means "no active button applied yet", which is different from -1, "none". That deserves a comment so nobody "fixes" it to -1. The ASSERT_NE on the cast keeps a null selector from being dereferenced. This only works because ASSERT in a void helper returns from the helper early. Any checks that follow in the caller will still run, so the caller must not depend on the helper stopping the test.

For this I need Selector.h and gtest included in this header. The color picker, scroller bar and scale selector probably have fields of their own that are worth checking. I don't know their initial values for certain yet, so for now they get only the view-part check. The test should create each type through the registry and run the row's function on the result.